The missing-manual test assumes the manual is looked for in the current working directory. The program now looks for the manual beside its own executable. The test should expect the manual in that folder, so that it checks the real behaviour and keeps passing however the test binary is launched.

In AMissingManualGivesFourLogLinesAndNoBox, the expected folder comes from std::filesystem::current_path(). The test then fires command 32913 and checks that no prompt box appears and that the log mentions that folder. The program now resolves the manual next to the executable. When the working directory differs from the binary's folder, the logged path no longer matches current_path(), so the test would fail for the wrong reason or miss the real lookup location.

I'll include platform/fs/AppPaths.h and take the folder from GetExecutableFolder(). That is the same helper family the other test now uses, where GetUserCacheFolder replaces GetTempFolder. I'll add a short comment saying the manual lives beside the program. The test should still pin down two things: there is no prompt text, and the log lines name the executable folder. It should not depend on where the runner's working directory happens to be.